Translation summary links (the tamrel:aligned ones, carrying the word and a translation) percent-encode their query differently from the search links on the result page. They escape '-', '.', '_' and '~', which search links leave as they are. The two kinds of link should encode text the same way, with one shared rule, so the link handlers see consistent input and the rule is kept in one place.

At present this file has its own local `Encoded` helper. It keeps only ASCII letters and digits and writes every other byte of the UTF-8 text as %XX with uppercase hex. Meanwhile `SearchLink` in the page code runs the same loop inline, but it also leaves the RFC 3986 unreserved marks -._~ untouched. So a word such as "re-do" comes out as "re%2Ddo" in an aligned link and as "re-do" in a search link. Decoding either one gives the same bytes, so a correct decoder sees no difference, but the loop is duplicated and the two have already drifted apart.

I'll move the loop out of `SearchLink` into a public `PercentEncoded(std::string_view utf8)` declared beside `SearchLink`, have `SearchLink` prepend its prefix to that result, delete `Encoded` here, and call `PercentEncoded` for both `word` and `t.text`. Folding the page version into this file's stricter version would also work, but it would change existing search links for no reason. The `&amp;` separator and `Escaped` link text stay as they are. A test should confirm that letters, digits and -._~ pass through unchanged, that spaces, '&', '=', '%' and multibyte UTF-8 become uppercase %XX, and that a summary link for a hyphenated word keeps its hyphen.